The test harness starts the script engine with no handlers for fatal errors or out-of-memory reports. When the engine hits one, a test can keep running in an undefined state and the failure goes unnoticed. Such a report should stop the test process loudly, with the location and message on stderr.

Right now EnsureEngine builds a QFJS_INFO with two null pointers and passes it to QFJS_Initialize inside a std::call_once. The two slots are probably the fatal-error and out-of-memory callbacks. With them null, the engine either has no way to report a fatal error or interface misuse to us, or it falls back to something that lets the process go on. In a test process that means later assertions run against a broken engine and the real fault is hidden. I'll supply two file-local handlers in an anonymous namespace. One prints "script engine fatal error in <location>: <message>" and the other prints "script engine out of memory in <location>". Both then call std::abort, which fails the test process at once.

I'm not throwing or turning these into gtest failures. The engine's state is undefined at that point, and unwinding through engine frames is probably not allowed. Aborting is the only honest option. Location or message may come in null, so I print "?" or an empty string rather than handing null to printf. Nothing else about the call_once setup changes. The header comment on EnsureEngine needs to mention the aborting handlers. A death test that provokes an engine fatal error could check that the process aborts and that stderr carries the prefix, if the engine gives a way to trigger one.